Tests still sign users in and out by reaching straight into the RunInfo singleton. They should go through the same API services entry point that the app uses to get the current run info. That way the tests keep working if that lookup changes or is swapped out.

Each test fixture here sets the signed-in user, in signIn and when clearing it in TearDown, by calling RunInfo::sharedInstance().setUser directly. The other test helpers do the same: the people, screen, album, timeline, draft and account-removal tests. That ties every test to the global singleton. It does not go through ApiServices::currentRunInfo(), which is probably what production code now reads. If the two can differ, a test could set a user that the code under test never sees. I'm switching every call site to ApiServices::currentRunInfo() and adding the api/ApiServices.h include. Keeping a second path alive only invites drift.

Behaviour should stay the same. setUser is still called with the same user objects and with nullptr on teardown. The cookie cleanup and queue reset around it are untouched. In the account-removal test the RunInfo& reference binds to the same accessor. These tests should keep passing unchanged.